Under Wine, every drive-sim in the end-to-end suite is tied to the single COM port the suite has, so the station tests that need several drives at once are skipped there and rely on a separate script. The station's multi-drive tests should run under Wine in the normal suite, with each drive on its own COM port. That way the Windows build of the station is exercised by the same tests as the native one.

Today Drive's Port() and Name() read KELVANE_WINE_COM every time they are called, and the constructor always links the simulator to KELVANE_WINE_COM_LINK. Two drives under Wine would therefore claim the same COM port, which is why the station tests skip under Wine. I want the caller to pick a port with a trailing `wineCom` argument that defaults to 0. Zero keeps the suite's current port. Values 1 to 3 select the station's ports, taken from the digits in KELVANE_WINE_STATION_COMS, and each one is linked from KELVANE_WINE_LINK_DIR plus "/com<digit>". The constructor resolves the digit once and stores it in a member, com_, so Port() and Name() only read that member instead of the environment.

The digits are found by offset 2*(wineCom-1), which assumes one separator between them. If the offset runs past the end of the string, com_ is left empty and no out-of-range substr is attempted. Other changes go with this. The Drives helper passes its index plus one. StartStation launches the station executable through wine. The transcript name under Wine is "port-" plus the COM name. The two Wine skips are removed. A MinGW printf attribute is fixed so the Windows station builds. The three-drive test should show that each drive's flash and transcript stay distinct.